Several user-facing labels carry Italian misspellings. The "Frame_03" group box in the floor-slab window reads "COEFFICENTI PER CALCOLO  MOMENTI" instead of "COEFFICIENTI". These typos look unprofessional to users. The visible text should be spelled correctly, and the tests should expect the corrected spelling.

The FinestraSolaio Disegno test asserts that the QGroupBox "Frame_03" has the title "COEFFICENTI PER CALCOLO  MOMENTI", which is missing an "I". The same misspelling turns up elsewhere, as "COEFFICENTE DI DIFFICOLTA'" on a label in frmPES_Dati. A tooltip in the cantilever window also reads "Lunhezza" for "Lunghezza". The form definitions probably hold these strings, and the tests just mirror them. So I fix the spelling at the source and change each expectation to match, including the other windows. I don't make the comparison loose or case-insensitive, because the exact-string assertion is what catches a typo.

I keep the double space between "CALCOLO" and "MOMENTI". It is part of the existing title, and changing it is a separate question. The updated test should pin the full corrected title exactly. The other checks in the same test, such as the Frame_05 title and the frame geometries, stay as they are.